The fake management API server used in tests always sends a Content-Length header. Because of that, tests cannot reproduce a 200 reply that has no length and is cut short when the connection closes. We want to be able to build such replies so tests can show the client reports them as unreadable rather than accepting a partial body.

Right now FakeApiServer::send always writes a Content-Length header with the full body size. cutAfter can truncate the body, but the header still announces the full length, so the client sees a short read against a declared size. I want a second case where the server states no length at all. Then the body ends only where the connection closes, and the client cannot tell from headers that anything is missing. I am adding a withoutLength flag to FakeResponse that leaves the header out. It works together with cutAfter, so one response can be cut and unlabelled at once. I will also update the class comment so it no longer promises Content-Length unconditionally. "Connection: close" stays as it is, which is what makes the close mark the end of the body.

The shared test helper UnreadableReplies uses this for its "cut off without a length" row: the readable object minus its last five bytes, with no length. Its other rows cover JSON nested deeper than the parser takes, a leading zero byte, non-JSON text and an array. Each row should pin down that the worker reports failure instead of returning partial data.